When the exchange is assembled from the sample data, the markets' control commands do not yet include one for the bond market's spot prices. A "bond-spot" command is wanted, registered alongside the existing commands. The bond market display can then be driven the same way as the others.

Today the assembled exchange exposes four control verbs from the sample markets. verbs()[0] owns "fra-quote". verbs()[1] owns "irs-answer" but not "irs-quote". verbs()[3] owns "announce". The assembly test pins the count at exactly four. Bond spot prices have no verb, so nothing can feed the bond market from the control side. A bond market window is arriving elsewhere, and it probably needs this input.

I plan to register a new bond verb that owns "bond-spot" and append it after the existing ones. Appending keeps indices 0 through 3 unchanged, so the existing assertions on order and ownership still hold. Inserting it earlier would shift every index. The assembly test must move its size check from 4 to 5 and confirm that verbs()[4] owns "bond-spot". The wiring in the exchange assembly has to change to match. The test that starts a market empty probably needs a look too, in case it counts verbs.